Building FontReferenceMetrics for short texts is slow. The per-face lookup of cached measurement tables builds the font's full key string every time, and that costs more than measuring the few rows of a short text. I want the cache lookup to be cheap, while fonts that share a face still share tables.

Right now the constructor keeps a static QHash from QString to shared Tables and indexes it with m_font.key(). That avoids re-measuring characters, since laying out a character costs more than the row it is measured for. But QFont::key() spells out every attribute as a string on each construction. For short texts that string work dominates. The fix I want is to key the hash on the QFont itself, so QFont's own hashing and operator== decide which faces are the same. That skips building a string and keeps the shared_ptr-to-Tables sharing as it is.

One edge case is whether QFont equality matches what key() told apart. Both come from the font's resolved attributes, but that probably needs a look before I rely on it. m_font already comes from measuringFont with kerning off, so fonts that differ only in kerning should still map to one entry. A test should check that two equal fonts get the same tables and that fonts differing in family or size get different ones.